When an NDMP backup run fails or is canceled, it can delete a pool image that belongs to another host's run. This happens when the two runs took the same image name and the session's tape close was never answered. A run should remove only images that its own session is known to have published.

Today `session_may_have_published` counts the images as the session's when the tape was opened (`media_was_opened`) and the close was not refused (`tape_refused_message != NDMP9_TAPE_CLOSE`). After a failure, `drop_images` then removes every image the run named. The gap is a close that never got an answer, for example because the connection broke. Nothing was refused, so the check says "may have published". But while this session's image was still unpublished, another writer could have taken the same name and published its own image. Deleting by that name would destroy the other writer's image. The only positive evidence of ownership is a TAPE_CLOSE the tape agent answered without error.

So I'll replace the predicate with `session_published`. It reads a new `tape_close_answered_ok` field in `ndm_control_agent`, which replaces `media_was_opened`. The place that handles the close reply needs a look so it sets that field on success. In the executor, I'll record the result in a `published_` member right after `ndma_client_session` returns, and `drop_images` will take no argument and use that member. An image left behind this way is a leftover, and later runs number past it. Tests should pin down three cases: a close answered OK drops the images, a refused close keeps them, and a broken connection before the close reply keeps them.